In a two-dimensional cap analysis, the convergence balance counts only the cap's point loads. It ignores the loads the pile rows carry along their length, which are distributed loads and moving-soil push. When those loads dominate, the residual test is measured against the wrong load size and can judge a step wrongly. The balance should count them.

Today the 2D road's residual and its by-kind balance call CAPBLM with only the point's applied load and the cap's own play. Loads carried along the rows never enter the sizes the residual is scaled against. The space solver is getting ALGPL3, which walks each pile's LLPALG node forces, turns them into head forces and moments, and sums them through CAPPLY. I want the planar twin of that. I'll declare ALGPL2 in this header beside GRPFV2 and implement it next to it. It has the same contract: A zeroed first and left zero when LOADAL finds no along-length load, ISTAT 41 when WRKFIT cannot make a work area, and serial only. In 2D each node has one lateral component. The force is scaled by NOPILE for the row, its moment about the head is x times f, and ROWTRN carries it to the origin.

ANAL2D computes it once at the full load after CAPLDF(1.0, 1.0) and stores it in CapPoint2::ALONG. Both CAPBLM calls then take CAPPLT(ALONG, TCUR), so the load scales with the step fraction. A test should check that A is zero with no row loads, that a uniform lateral load gives the expected moment sum, and that NOPILE multiplies it.